The headless `corvane serve` command pairs phones and handles files and clipboard, but it cannot act as a wireless display. Today a Linux user without the desktop app has no way to stream a monitor to a browser. I want `serve` to take `--display`, optionally with a monitor number as `corvane displays` lists it, plus `--fps`, `--quality`, `--max-width` and `--no-cursor` to tune the stream. The banner should print a viewer URL. A short status line should appear once a second. A bad monitor number or an unavailable capture should fail before the server starts listening.

Right now `runServe` builds a `LinkCompanionServer`, starts it, prints a banner with the pairing URL and QR code, then blocks in `serveUntilStopped`. That function polls the signal descriptor and stdin with an infinite timeout. Nothing feeds the server's display stream. The download directory default is worked out here through `xdg::userDirectory`. I'd rather call `LinkSettings::defaultDownloadDirectoryPath()` so the CLI and the settings agree on one default, and then the XdgDirs include goes away.

For the options, `--display` needs to take zero or one value. An `add_option_function` over a vector with `expected(0, 1)` lets me store an empty string for "primary" and the argument otherwise. `ServeOptions::display` becomes an optional string, so "not requested" stays separate from "requested, no number". `--fps` is checked against 15, 30 or 60. `--max-width` gets `CLI::Range(640, 2560)`. `--quality` stays a string with a custom check through `text::parseDecimal`, bounded to 0.35–0.95. Every tuning option `needs` the display option, so passing one alone is a parse error rather than silently ignored.

The capture lives in a small `DisplayFeed` class that owns a `WirelessDisplayStreamService`. It parses the monitor number with `text::parseInt64` and rejects anything negative or above `uint32` max. When screen-recording permission is available it checks the number against `listDisplays()`, so a missing monitor gives a clear message. Without permission, the start itself will fail with a `WirelessDisplayError`, which I catch and print. It turns `setDisplayStreamingActive(true)` on before starting, because the first frame is not repeated while the screen stays still. On failure, or when the stop callback fires, it turns the flag off. Frame counts and the last frame size are atomics, since the frame callback runs on the capture thread. The status bookkeeping is only touched from the main thread.

Ordering matters. The display has to start before `server.start`, so that an unusable display ends the command with exit code 1 and no banner. That early return must still close the signal descriptor. At shutdown I reset the feed before `server.stop()`, so no frames get published into a stopping server.

For the once-a-second status I add an optional `everySecond` callback to `serveUntilStopped`. A separate timer thread is the other option, but it would need extra synchronisation with the printer. Instead the poll timeout becomes the milliseconds until `nextTick`, rounded up with `ceil` and clamped at zero, and the loop stays a single thread. `nextTick` advances by a fixed second rather than from now, so the ticks don't drift. Without a display the timeout stays -1, exactly as before. `statusLine` computes fps over the time since the previous line, so a slow tick doesn't inflate the rate. The banner gains a "Viewer URL:" line pointing at `display?token=` only when streaming.

Tests should run `serve --display` against a private Xvfb. They should check the exact viewer URL, the display page, and `displayStreaming:true` in health. A viewer of the MJPEG stream should get the head and a first frame at once, sized to the max width, even on a still screen. They should also pin the "display: …" status lines, the error and exit code for an unknown monitor number, and that tuning flags without `--display` are rejected.